The host's SCPI handlers each keep their own private tables of accepted choice words, such as channels, coupling, sources and DNS servers. A generated command reference needs to list exactly those words, without copying them, so the documentation cannot drift from what the parser accepts.

Right now this handler defines kChannels locally in an anonymous namespace. It accepts CH1 through CH4 and the bare digits 1 to 4, because the GUI sends the digit and remote programs send the CH form. Other handlers do the same with kDnsServers, kCoupling, kModulationSource, kTriggerSource, kRestoreMode and kFanMode. Since each table is file-local, a reference generator has no way to reach them. Its only option would be to duplicate the word lists, and they would then go stale.

I'll move the tables into one shared header under a host_choices namespace and replace each local definition with a using-declaration, so the handler bodies don't change. The reference code can then walk the same arrays up to the nullptr sentinel. The entries, their values and their order have to move over exactly as they are, including the -1 sentinel, because the parser's behaviour depends on them. Defining the arrays in a header needs care: they should probably be inline or constexpr so that several translation units can include it. A test should check that CH2 and 2 both still select channel 2, and that the reference lists every channel word.